PieChart's public entry points can throw out of the library when memory runs out. Setting the label format, setting the label style, loading sector data and creating the chart all allocate, and a std::bad_alloc from any of them crosses the published interface into caller code that does not expect C++ exceptions. The wanted outcome is that these calls never let an allocation failure escape. They should return their usual failure value (a null pointer for the calls that return one) or leave the chart in a consistent state, as the base chart's operations are being made to do.

Right now PieChartImpl::setLabelFormat assigns a std::string straight into labelBox_. setLabelStyle calls setLabelBoxStyle and returns &labelBox_. setData clears sectors_, reserves n and builds the sectors. PieChart::create news a PieChartImpl and initialises its core. All of these can throw bad_alloc, and none of them catches it. The base chart wrapper treats the public interface as the place where allocation failures are caught and turned into failure values, so the pie chart's own overrides need the same treatment.

I'll use the completes helper for the void setters and guarded<T>(nullptr, ...) for the calls that return a pointer, so they match BaseChartImpl and SectorImpl. For setData I'll move the body into a private replaceData and wrap the call. I'd rather do that than put try/catch around the loop, because it keeps the body readable and gives the method one boundary. The cost is that it is not transactional. sectors_ has already been cleared, so an allocation failure partway through leaves the chart with only the sectors built so far, and I'll write that in a comment. In create, the new is the only step that can realistically throw. As I understand it, core().create and setStartAngle only store values, and the draw area's colour table now catches its own failures. So a failed allocation gives nullptr and nothing leaks. I'll note that reasoning in the code.

replaceData needs a declaration in the header. Tests should inject allocation failure. The label setters should then return nullptr or leave the chart unchanged. setData should leave a prefix of the sectors. create should return nullptr. No exception should escape any of them.